The fast message-XML scanner currently accepts some input that it should hand to the full XML reader. It rejects only an attribute named exactly "xmlns", so other names beginning with "xml" get through, and it allows "]]>" inside attribute values. Such messages should be declined and left to the full reader, so that parsing gives the same result either way.

At present scanName accepts any name made of the allowed characters. The only guard against reserved names is a check in scanStartTag that returns false for an attribute named exactly "xmlns". Names like "xmlfoo" or "XML…" pass, and some names with that prefix probably carry a meaning the scanner does not model. In scanCharacters, "]]>" is rejected only when inAttribute is false, so an attribute value such as "]]>" is accepted. I'd rather not reason about how the full reader treats that case. Declining costs only speed.

The cleanest fix is to make scanName itself return false when view(name) starts with "xml", matched case-insensitively. That covers element and attribute names wherever scanName is used, and it makes the separate xmlns check redundant, so I drop it rather than keep two rules for one thing. In scanCharacters I remove the inAttribute condition from the "]]>" branch. The declined-inputs test should cover an attribute like xmlfoo="1" and an href value containing "]]>", checking that the scanner refuses both.